The property dialog model tests are spread thin. One test checks that every program property set survives a Load/Store round trip. A separate test checks that edits made through the dialog reach the set, using a long run of one-value assertions. The suite is being tightened to fewer, denser tests. When several fields of the stored set are wrong, one failure message should show them all together, not stop at the first mismatch or scatter the results. Coverage must stay the same: every value checked today is still checked.

Today EveryProgramSetRoundTripsUnchanged loads each of the four factory sets into a TPropertyDialogModel and stores it back. It then compares the bytes. EditsReachTheSet loads the default set, changes fields through the model, including a chosen font with Height -20, and stores the result. It then checks each field with its own EXPECT: font colour and name, the lblFont text, tab space count, hide-mark visibility, the follow string, the .log extension, and then ParseExtensions. The two tests exercise the same Load/Store path, so I fold them into one test and rename it to say both things.

For the stored fields I put the actual values in one std::tuple and compare it with one tuple of expected values. A mismatch then prints the whole row, so I can see which edits landed. Other test files are getting the same treatment. The expected tuple holds string literals next to std::string members. Tuple equality compares element by element, and std::string compares fine with const char*, so "IPAGothic" and the SJIS follow bytes need no wrapping. I should still check that <tuple> is reachable from this file.

I keep the lblFont check and the ParseExtensions check as separate assertions, because they are about the model's label and a free function, not about the stored set. The round-trip loop stays at the top, and the edit section uses fresh locals after it. The set of values pinned down stays the same: red, IPAGothic, 8, true, the follow bytes, and true for .log.